Looking up a word's picture is wasteful and its search rule lives only in the picture code. For every data folder and suffix it re-checks the same written path. I want the same lookup order and results with less repeated work, and a search rule that other lookups could share.

Today findPicture walks paths.directories(), builds a fresh DataPaths for each folder, and calls resolve() once per suffix. So the written path is checked again for every folder and suffix pair, although whether it is refused depends on the word alone. The order is each folder with all suffixes before the next folder, so a family's photo beats the game's GIF. A refusal returns std::nullopt. If nothing names a file, the result is resolve() of the first suffix's path in paths itself.

I'd rather move this search into DataPaths as resolveFirstFile. It takes all the written candidates and splits each into components once, through a private componentsOf, before walking the folders. It keeps the same folder-then-candidate order, the same nullopt on any refusal and the same fallback to resolve() of the first. findPicture then only builds the list of suffixed paths. Tests should pin down four things: a photo in an earlier folder wins over a GIF in a later one; within one folder the suffix order holds; a refused word gives std::nullopt; and when no file exists the result is the plain first-suffix resolve.